The file-URI helper lives among the browser's thumbnail code, and its unit tests sit inside the thumbnail test suite. It is not really thumbnail-specific. It turns a local path into a percent-encoded file URI, and other parts of the app, such as the image grid's drag and clipboard handling, want it too. It belongs with the other low-level platform pieces, next to the file-name codec. The thumbnail classes should also sit together under their own area of the browser. URI encoding behaviour must stay exactly the same, and its tests should move with it.

Right now the thumbnail test includes FileUri from the browser folder, alongside the store, cache, loader and producer headers, all flat under browser/. It calls FileUri::encodedUriForPath unqualified in several places. It checks the expected store file name as the md5 of that URI under a "large/" prefix. It checks the Thumb::URI text written into stored PNGs. It builds fake thumbnails with a matching or foreign URI. It asserts that a Latin-1 file name ends in "/caf%E9.jpg". It also carries a data-driven fileUris test covering plain paths, spaces, UTF-8 bytes, kept and escaped punctuation, a byte that is not UTF-8, relative paths and empty input.

The problem is placement, not behaviour. FileUri depends only on paths and the file-name codec, so it is a platform concern. The grid view now wants platform/FileUri.h for drags and copies. Leaving it under browser would make platform-level users reach into the browser layer. So I am moving it to platform/ and putting it in the platform namespace, to match decodeFileName. At the same time the thumbnail headers go into browser/thumbnails/. The producer already includes "browser/thumbnails/ThumbnailProducer.h" and the cache "browser/thumbnails/FreedesktopThumbnailStore.h", so this test has to follow that layout.

I could have left a forwarding header or a using-declaration in browser so the existing call sites keep compiling. That would hide the layering the move is meant to show. I would rather qualify each call as platform::FileUri::encodedUriForPath. The test makes four such calls. A couple of them get longer, and clang-format will rewrap them. That is cosmetic.

The fileUris test stays as it is but moves house. It exercises FileUri alone, not thumbnails, so it belongs in the platform pieces test next to fileNamesRoundTrip and bundlePaths. There it needs platform/FileUri.h and qualified calls. The rows stay the same, including the relative and empty cases that must give an empty URI and an invalid QUrl. The tail check that toEncoded matches the encoded URI also carries over. I remove the slot declarations and the body from the thumbnail suite so nothing runs twice. The FileNameCodec include stays in the thumbnail test. fileNameThatIsNotUtf8 and other code probably still use it, so I should confirm before dropping anything.

Elsewhere, the FileUri header and source move and get the namespace change. The build lists for the library and both tests need updating. Every other includer of the old browser/FileUri.h path, such as the store implementation, needs the new path and the qualified name. I still need to grep for those.

What the tests pin down is unchanged. The store's file name is the md5 of the exact encoded URI. The embedded Thumb::URI matches it byte for byte. A stale mtime or a foreign URI is ignored. Non-UTF-8 bytes are percent-encoded from the raw byte, not mangled through Unicode. If the tests pass unmodified apart from qualification, the move preserved behaviour.